A key that finds nothing to change in a text combo, such as a character with no room left or Backspace at the start, still goes on to autocomplete from the list. It should do nothing at all, the same way a refused key leaves the record alone.

In TCustomDBComboBoxEh::Dispatch, WM_CHAR hands the character to TCustomDBEditEh::Dispatch. Afterwards it runs completion unless the combo is key-based, or the key is a null character, dot, Enter, Escape or Tab key, or Ctrl is held. It never checks whether the character actually changed the text. The base edit now starts editing on Delete, Backspace, a cut or a character only when the key will change something (RoomForInput, HasTextToDelete), so the combo's completion must not undo that by acting on a no-op keystroke.

My first thought is to repeat RoomForInput or HasTextToDelete before dispatching. Comparing EditText() before and after the dispatch is simpler and covers every reason a key might do nothing, so I'll take the text snapshot and bail out when it is unchanged. Backspace (8) already has its own path further on. A test should type into a full combo, or press Backspace at position 0, and check that the text, the state and the modified flag stay as they were.